The sound-server tests only ever run against a private PulseAudio daemon, yet many desktops now use PipeWire with its PulseAudio service. The player's recovery when the server goes away and comes back, its handling of rate changes and its volume from the first sample are therefore never checked on the server most users actually have. I want every sound-server test to run against both kinds of server, each started privately by the test on a socket that PULSE_SERVER names. It should also be possible to see which streams the server is playing, and to check that the position never stalls for long across a restart.

Today SoundServer always launches pulseaudio in a temporary folder under /tmp. Its constructor sets PULSE_SERVER to the file "native" in that folder before anything starts, because a player may look for the socket early. start() deletes any stale socket left by a killed daemon, creates a private home, locks the folder down to its owner and then runs the daemon. The daemon carries a parent-death signal so that a crashed test does not leave it running. Nothing in this setup involves PipeWire. PipeWire's PulseAudio service creates its socket inside a "pulse" subfolder, so its socket is "pulse/native" and the current hard-coded path would point the player at a socket that never appears.

I will give SoundServer a Kind that the constructor takes, defaulting to PulseAudio so that existing users keep compiling. A small helper in an anonymous namespace will compute the socket path for each kind. The constructor, the stale-socket removal and the PulseAudio start path will all use it, so the path cannot drift between them. start() keeps the shared preparation: folder, permissions, environment, forwarded stderr and the death signal. After that it branches into startPulseAudio, which is the existing body, or startPipeWire. Running pipewire, a session manager and pipewire-pulse by hand from C++ would mean three processes and a lot of wiring. Instead I will hand that work to a bash script in the source tree, passing it the folder, and it will run as the one m_daemon process that stop() already kills by PID.

Knowing when PipeWire is ready is the awkward part. The socket can exist before the null sink does, so waiting for the socket is not enough. The script will touch a "ready" file once the sink is there, and I delete that file before each start so that a leftover from an earlier start does not count. I wait up to 10 s for the process to start and up to 20 s for the file. Whether stop() also takes down the script's children needs a look; the death signal only covers the direct child, so the script probably has to clean up after itself.

I will also add a free sinkInputs() that runs pactl list sink-inputs, so a test can report which streams are playing. In the tests, the server tests become parameterised over both kinds. The restart test will sample the position every 100 ms and assert two things: the position never stands still for 0.35 s or longer, and the time it covers matches wall time within 0.35 s.